A receiver that reports a high HDOP (5 to 20 in streets, for minutes, with fixes as good as ever) currently widens the Kalman filter's jump tolerance without bound. At HDOP 20 a fix 70 m off the prediction is blended in instead of restarting the filter, so the car lags far behind where it really is. The tolerance should stop growing at the scatter of a poor but ordinary street receiver.

Today KalmanFilter::update treats a fix as a jump when it lies farther off the prediction than the larger of maxDeviation and scatterMetres(accuracy, uere), or when its innovation is NaN. scatterMetres is three errors at HDOP times UERE, so at HDOP 20 and a UERE of 5 the tolerance is 300 m, and almost nothing resets. The fix is to cap scatterMetres at 64 m, three errors of a receiver in a street between high walls (HDOP 4.2). I cap it there rather than clamping only in the filter, because the car tracker and guidance read the same value to tell a street beside the route from the route. Because the cap sits in the shared helper, the comment in update has to say the scatter has a ceiling.

The existing test covers only dilution 4.2: 50 m off is absorbed and 64 m restarts. I am turning that pair of cases into a table with dilution in each row. The new rows check that at dilution 20 a fix 60 m off is still taken in, which it is since 60 is inside 64, and that 70 m off now restarts the filter. The failure message prints both the dilution and the distance.